The realtime-safety test covers processBlock only with sound and moving parameters. The engine is gaining a resting path for digital silence, with a way into it and a way back out to sound. None of that is checked today. That path also runs on the audio thread, so it must be shown not to allocate or lock, at every block size and on both kernels.

Right now the test runs processBlock under a CountedRegion with noise and changing parameters. It then asserts zero allocations and zero locks for each block size, for mono and stereo, and for the avx2 and sse2 kernels. The engine is getting a resting state: once silence has come in, the band values are the resting ones for every slot a delay read can reach, every ramp has settled and every filter state is below kRestingStateLimit, it skips the filters and bands and leaves the block as it came. That branch, and the move back to full processing, are new audio-thread code. The counting assertions should cover them too.

After the existing blocks I feed cleared buffers, with the parameters held, for about three seconds at 48000 per block size, each block under a CountedRegion. I OR isResting() across those blocks and expect it to have rested at least once. Rest is only reached after the ramps settle and the states decay, so checking the last block alone is too narrow. Then I feed one block of noise and expect isResting() to be false, which shows it wakes up. The existing allocation and lock counts then take in all of it.